When a real that is out of range, infinite or NaN reaches the rounding helper, it gives undefined results. This happens when a damaged record holds a value like -4e30. Callers then narrow the 64-bit result to int unchecked. Rounding should stay defined for any input: clamp to the target integer's limits, and return 0 for NaN.

Right now DelphiRound just casts std::nearbyint(x) to std::int64_t. For NaN, infinities or anything beyond the int64 range, that conversion is undefined. Most callers then apply static_cast<int> or static_cast<std::int32_t> to the result. That covers percent texts, graph coordinates and the half-period day offset. So a value that fits int64 but not int32 gets silently cut as well. Adding a range check in each caller would repeat the same logic many times. A single templated saturating round, exposed as DelphiRound and a new DelphiRound32, keeps it in one place. It also lets callers drop their casts.

The comparisons must happen after rounding and in Extended. The limits are powers of two, or one less, so converting them to Extended is exact for int32 and, with long double, probably for int64. NaN has to be checked first. Tests should pin ±4e30, ±inf, NaN, values just past the int32 bounds that still fit int64, the exact int64 extremes, and a negative half such as -12.5 rounding to even.